When a traced ray hits a surface and is continued, the tracer works out the continuation's line twice: once when the continued ray is built, which sets its direction, slope, intercept and vertical flag, and again at the start of the next generation, from the ray's float points. The two computations are separate code, so the fields stored on a continued ray and the line actually used to trace it are not guaranteed to agree, particularly for near-vertical rays. Continued rays should be traced along exactly the line recorded for them when they were made, computed once per ray.

Right now `MakeContinuation` calls `DeriveRay`. That sets `direction` and then decides vertical versus slope/intercept with its own test, `fabs(dx) <= 1e-6`, and its own arithmetic. On the next pass through the generation loop, `PrepareDerivedRay` calls `MakeLine` on the same `startX/startY/throughX/throughY` and pairs the result with `ray.direction`. I can't rule out that `MakeLine` has a different verticality cut-off or rounding. If it does, a continued ray could be flagged vertical in its stored fields while being traced as a steep sloped line, or the other way round. It is also wasted work on every continued ray in every generation.

My plan is to have the derivation produce the line once, through `MakeLine`, and to fill the ray's `vertical`, `verticalX`, `slope` and `intercept` from that line. The stored fields then come from the same numbers the tracer uses. `MakeContinuation` gets an overload that hands the line back, and `TraceRay` pushes it into a parallel vector next to `next`. The loop swaps that vector along with `current`/`next` and indexes it by position. The first generation still goes through `PrepareRay`, because the light sources' `direction` isn't trusted. I considered storing the line inside the ray struct instead, but that struct also feeds drawing, and a parallel vector keeps the change local to the tracer. `DeriveRay` stays as a thin wrapper, and the old `MakeContinuation` signature forwards with a discarded line, so existing callers keep working. `PrepareDerivedRay` goes away.

The risky part is keeping the two vectors aligned. Every `next.push_back` in `TraceRay` must be paired with a `nextLines.push_back`, and early returns must push neither. `ImagePass(next)` runs between the trace and the swap. If it erases, reorders or appends rays, the indices break, so I still need to check what it does. Setting `sourceKind` and `lastSurface` after the continuation is built doesn't touch the geometry, so the line stays valid.

A test should trace several generations and check that the hits match what rebuilding the line from the ray's points would give. It should also include a continuation that is nearly vertical and assert that the ray's `vertical` flag agrees with the line it was traced along.